Several source files each carry their own small RAII wrapper for raw resources. The player settings code and the sound probing code both define a private Descriptor class that closes a file descriptor. Other code hand-writes destructors for ffmpeg and libsndfile objects. These copies already differ: only one can close early and report whether the close succeeded. We want one shared set of owning handles that every caller uses, so that fixes to ownership or close-error handling land in one place and behaviour stays the same in each caller.

In this file, replaceFile writes the new contents to a scratch file made by mkostemp. It fsyncs the file, closes it, renames it over the target, and then fsyncs the containing folder. It keeps both descriptors in a local Descriptor class. That class closes in its destructor, and it also has a close() method that gives up ownership and returns whether ::close succeeded. The sound probe has its own near-identical Descriptor without that method, and the resampler frees its SwrContext in a hand-written destructor. The same idea is written three ways.

I mean to delete the local class and use a shared UniqueFd from a handles header. Keeping a private copy here would defeat the point. The one thing this file needs beyond plain ownership is the checked early close. After fsync, a failed close can still mean the data did not reach the file, and then we must call fail() instead of renaming. So the shared type has to offer an explicit checked close, which I'm calling closeChecked. It must hand ownership away first, so the destructor does not close the descriptor a second time. I should confirm that the shared header does exactly that. The negative-descriptor checks on the mkostemp and open results stay as they are, so the destructor must also accept -1.

A test should pin down that closeChecked returns false when close fails and that the descriptor is closed only once. It should also show that replaceFile still swaps the contents in and keeps the old file when a write fails. The other callers should be switched over at the same time.